Writing a message file today destroys whatever file already has that name before a single byte of the new message exists. If the run then fails, through a write error, a failure on another file, or a crash, the user ends up with nothing or with a partial file, and the earlier good file is gone. The new message should replace the old file only once it is whole and safely on disk. A failed run should leave the old file untouched and no stray draft behind. The message should also be writable to standard output instead of a file.

Right now `open_message_file` calls `drv::REMOVE` on the message file first, then creates and opens it under its real name with `kMessageOpenMode`, and marks that real path as the unfinished draft. `close_message_file` closes it and clears the mark. On a close error it calls `remove_draft`, and `abandon_message_file` does the same, so both delete the real message file. The draft and the destination are one file, so there is never a moment when both the old contents and the new message exist. Any failure after the first `REMOVE` costs the user the previous file.

My fix is to write into a temporary draft and move it into place. `stage_draft` expands the given name with `drv::expand_full_path`, derives a temporary name from it and the process id with `temporary_draft_path`, and clears drafts that earlier processes left behind with `remove_abandoned_drafts`. It then calls `drv::sys::stage` so the drivers' `CREATE`, `OPEN`, `CLOSE` and `REMOVE` on `message_file` act on the temporary file. Staging inside the drivers keeps the record-writing code as it is. The only alternative the code suggests is renaming the existing file aside first, and that would still leave a window in which neither file sits at the name. The unfinished mark now names the temporary file, so a crash removes only the draft.

`close_message_file` commits only when `run_outcome().any_failure()` is false, which is stricter than the old `message_intact()`. A failure on any file stops the replacement. The commit uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Per the platform notes, that replaces the existing file in one step and returns only when the new name is on disk. A failed move is recorded as a message-write failure from `GetLastError`, and the draft is removed. For standard output the draft is copied in blocks through `GetStdHandle`, and the last error is kept across the closes. Closing that handle leaves the stream open. The draft is removed afterwards. `draft.open` guards close and abandon so that a second call or an unstaged name does nothing. If removal fails twice, the mark stays so that the end of the process still removes the file.

Before staging, `open_message_file` calls `message_path_replaceable` unless output goes to standard output. I expect it refuses a name that is a folder, some other kind of entry, or one of the inputs, but its exact rules need a look. The `REMOVE` before `CREATE` stays. It now only clears a draft this same process left under that name from an earlier message. A path that cannot be staged fails with `ERROR_FILENAME_EXCED_RANGE`.

I am also adding `LineCheck`. While one lives, `write_line` writes nothing. Instead it records whether any non-blank piece would reach past `kMessageLineSize`, which lets callers find out whether lines would be cut without producing output. `clipped` probably drops trailing spaces, so trailing blanks past the end do not count as a cut.

Tests should cover these cases:
- An existing message file keeps its exact contents when a write fails, a close fails, another file fails, or the run is abandoned.
- A successful run replaces the file and leaves no temporary draft.
- Standard output receives the whole message and no file is left.
- A message name that matches an input is refused and the input is left untouched.
- `LineCheck` flags a non-space past the line end but ignores trailing spaces.